The demo command only builds a sample of every model plus the small worked example. It never exercises a full dashboard with zones, hierarchy, sizes, device layouts and command lists. I want the demo to round-trip a whole dashboard and report its sizes and timings, and the command's help text should describe this.

The command table in AllCommands describes "demo" as building, writing, replaying and reading back "the example". Its long help says it builds a sample of every model and the worked example, writes them, writes them again from their recorded text, reads them back and checks that nothing changed. Now that the dashboard model is supported, with its zone map, two command lists and device layouts, a per-model sample is too small a showcase. The demo should build one realistic dashboard whose zones include worksheets showing their visuals, a title, a web page and an image. It should also print sizes and timings. The Demo function itself probably needs reworking to match, and that still needs a look.

I keep the entry's argument counts (0, 0) and its empty usage string unchanged and rewrite only the one-line summary and the long help. The help has to be precise about the replay step: only the models below the dashboard and its zones are rewritten from their recorded text, not the dashboard as a whole. The new dashboard tests already cover a whole dashboard going through wire text and back, so the demo mainly needs its output checked by hand. If any help-output test matches the old summary string, it needs updating.